When a form is too tall for the screen or its container, the whole client area goes into a scroll area. The command buttons along the bottom (OK, Cancel and the like) then scroll out of sight with everything else. The person has to scroll down just to confirm or dismiss the window. For a window that is too tall, those bottom buttons should stay visible under the scrolling part, in the same columns they had. They should go back into the form's grid when the window no longer scrolls.

Today setScrolled(bool) takes content_ out of the host's layout, or out of the MDI sub-window. It wraps content_ in a QScrollArea and puts that scroller where content_ was. keepInside switches scrolling on when layoutMinimum exceeds the room in either direction, and off again when the window fits. Everything on the client area sits inside the scroll area, so in a tall window the command buttons on the last grid rows disappear below the fold.

The fix is to build a small pane: a vertical box holding the scroller with stretch, and under it a row widget for the bottom buttons. The pane takes the scroller's old place in the host or sub-window. I also need to decide which buttons count as "the bottom row". I'll read positions from content_'s QGridLayout. I'll take the lowest row used by any visible non-button control. Every CommandButton whose top row lies below that goes into the row.

Some cases leave nothing to move. If there are no other visible controls, there is no bottom to speak of. If every such button is hidden, moving them gains nothing. Only buttons still parented to content_ count, since others may sit in frames or tabs. The row gets its own grid with the form's column count, each column stretched equally, so buttons keep their columns. Their grid rows are shifted by buttonRowTop_, the smallest top row among them, so the row starts at zero.

place() has to know about the row, because property changes re-place controls. If a widget's parent is buttonRow_, it is re-added to the row's grid at its shifted cell and its visibility synced. It must not be reparented back into the grid host.

I'll add returnButtons to move the row's buttons back to content_. It clears buttonRow_ first, then calls place on each, so place falls through to the normal path. It has to run in two spots. One is when scrolling is switched off, before takeWidget. The other is in makeHost, before the old scroller is dropped, so the buttons are not destroyed along with the pane.

setScrolled gains a buttonsInSight flag. A scroll area made only for width should not pin the buttons, so keepInside passes tooTall. If scrolling is already on with the wrong pinning, setScrolled first turns it off and rebuilds.

keepInside must also trigger when the window is tall, unpinned, and bottomButtons now finds something. That covers the case where scrolling began before any button row qualified.

layoutMinimum and layoutHint must add the row's height and take the wider of the two widths. Otherwise the window sizes itself as if the row were not there.

The sub-window title comes from the widget it holds, so syncForm sets the title on pane_ instead of scroller_. Tearing down hides and deletes the pane, which takes the scroller with it. The pane and row get object names, ScrollPane and ButtonRow. The scroll area itself must still be findable by name for the screen checks.

A test should open a form taller than the screen and check a few things. The bottom buttons stay visible and clickable without scrolling. They stay in their columns. When the window grows enough, they return to the client grid. A window that only scrolls sideways keeps its buttons in the scroll area. Changing a pinned button's Visible or position keeps it on the row.